Removing an account renumbers the mailbox and index files of the accounts after it, but the per-account memory of UIDLs that a filter dropped while mail stays on the server ("krdrop" N ".txt") is not handled with them. The removed account's file can stay behind, and later accounts' files keep their old numbers. The later accounts then see the wrong dropped list, and filtered mail may come back. Removal should delete and shift these files just as it does the mailbox files.

The removal tests already pin down that the "krmbx" and "krtoc" files move down one number and that the last one disappears. The dropped-UIDL file is also numbered per account, but its path is built privately by DroppedUidlFile in the mail-fetching code. The removal code therefore probably has no shared way to name it. I am adding DroppedUidlFilePath next to MessageFilePath and IndexFilePath, with a note that these files are numbered and renumbered like the mailbox files, and having DroppedUidlFile forward to it. This gives one definition of the name rather than a second copy of the string. The removal routine then needs to delete the removed account's drop file and move each later one down in the same pass as the mailbox files. That part of the code still needs a look to find where it loops.

The tricky case is a gap. Unlike the mailbox files, which the fixture creates for every account, a drop file exists only once a filter has dropped something. So the fixture deletes "krdrop2.txt" and creates only drop1 and drop3. When account 1 is removed, drop1 must go, drop3 must become drop2, and drop3 must then be missing. A missing source file must not be an error, and it must not leave a stale target behind. When the last row, account 3, is removed, its drop file must go and drop1 must stay untouched. These checks go into the existing tests for moving down and for removing the last row.